Passing a Python float whose magnitude is beyond float32 range (for example 1e300) to a parameter that takes a float32 is converted without defined behaviour today. It should instead round as IEEE arithmetic does, giving infinity of the matching sign once past the float32 range.

Right now to_f32 gets a double from PyFloat_AsDouble and hands it straight to static_cast<float>. In C++, converting a finite double that lies outside float's representable range is undefined behaviour. A large Python float therefore may produce garbage, trap under a sanitizer, or act differently depending on compiler and flags. I want the conversion to behave like IEEE round-to-nearest: values just above FLT_MAX but below the midpoint to 2^128 round down to FLT_MAX. Values at or beyond that midpoint (0x1.ffffffp+127) become infinity, and the same holds for negatives.

I keep the out-of-range checks in a separate narrow_f32 helper and declare it in the header, since other conversion sites probably need the same narrowing. NaN fails both comparisons, so it falls through to the cast, which handles it fine, while actual infinities pass the out-of-range checks and come back as infinity of the same sign. Tests should cover FLT_MAX itself, a value just below the midpoint, the exact midpoint, 1e300 with both signs, inf, and nan.